Splitting a large text into lines with ForEachTextLine is slower than it needs to be. Every line scans ahead for a CR or an LF, checking both characters at every byte. Long inputs pay this on every line. Line splitting should be faster while giving exactly the same lines as today.

ForEachTextLine currently calls find_first_of("\r\n", start) once per line. That is a general set search, so it tests each byte against both characters. A single-character find is usually a fast memchr-style scan. So I plan to keep two cursors, the next CR and the next LF. Each is found with a plain find and is searched again only once start has passed it. The line end is the smaller of the two, and npos still maps to text.size(). Each character is then scanned at most once over the whole text, not once per line.

Edge cases: npos compares greater than any start, so a character that never occurs is never searched again. Text that ends in CR, LF or CRLF, and an empty text, must give the same callbacks as before. The rest of the loop, including LineEndLength, stays unchanged. std::min probably needs <algorithm> included, which still needs a look. A test should compare the emitted lines against the old behaviour on mixed CR, LF and CRLF endings, lone CRs, and text with a trailing or missing newline.